Copying a file over an executable that is currently running needs to fail with a permission-denied error, as it would on Windows, instead of quietly replacing the file or failing with some other error. Installers depend on that specific error to detect a locked target and react correctly, so it has to be covered by a test.

The file-operations tests check CopyFile's attribute handling, such as a read-only source producing a read-only copy. Nothing yet checks what happens when the destination is a program that is running right now. On Windows that copy is refused, and callers probably look for kErrPermissionDenied. On a POSIX host, opening a running binary for writing usually fails with ETXTBSY. I want CopyFile to map that to the same permission-denied code rather than let it surface as an unmapped or generic failure. The mapping itself may need a look in the platform layer.

For the test, I copy /bin/sleep into the test directory and clear the read-only attribute so that attribute can't be why the copy fails. I chmod the copy to 0755 and start it through CurrentEnv().StartProcess with a 0.5 argument. While it runs, I copy /bin/true onto it and expect FailureNumber to return kErrPermissionDenied. The test then polls with usleep until the child has ended, so no process outlives the test or holds the directory during cleanup.